Importing a Tiled map reads each layer's `<data>` text into memory in full before checking it. A layer whose CSV or base64 text runs far longer than the map's cells can fill takes as much memory as the file allows before it is refused. Such a layer should be refused as soon as it holds more than the layer's cell count. Faults should name the layer. A compression attribute on a layer that is not base64 should be rejected, not silently ignored. The layer reader should also fit the importer's newer exception-based fault reporting.

Today ReadLayerData appends every Characters token of a layer to one QString. Only at the end does it hand that string to FromCsv or FromBase64. FromCsv splits the whole text on commas into a QStringList and only then compares the field count with `count`. FromBase64 converts the text to Latin-1, strips four kinds of white space with replace, and decodes. So the memory spent tracks the file size, not the map size. A layer with millions of extra fields or a huge base64 run is only turned away after all of it is held, sometimes twice. Faults come back as a QString that the caller has to prefix with the layer. The importer is moving to a thrown Fail and an XmlInput wrapper, so this return style no longer fits.

The cause is that the size check comes after the accumulation. I want the check to happen while the text arrives. For CSV, I can feed each Characters chunk into a streaming tokenizer (a Tokens set to split on commas, which I expect to call back per trimmed field). Each field then goes through a `take` lambda that fails the moment `gids` would exceed `count`. The same lambda serves the `<tile gid>` element form, so CSV and the element form share one overflow check, and all three encodings share one final "holds N cells, not M" check. Only `count` cells are ever stored, and I can reserve them up front.

Base64 cannot be decoded field by field without more work, so I bound the raw text instead. Uncompressed, `count` cells are `count * 4` bytes. Compressed, I take zlib's compressBound of those bytes plus 1024 for a gzip header, which covers what any deflate encoder produces for incompressible data. The text limit is that byte count in base64 characters, `(bytes + 2) / 3 * 4`. A small Base64Text class skips white space as it arrives and throws once the kept text reaches the limit and another character comes. Characters at or above 128 become '?', so they still fail base64 decoding as before. I prefer this to a streaming base64 decoder with an incremental inflate: that would be more code, and the bound already caps memory to something proportional to the map.

Validation of attributes moves to the front. An unknown encoding fails as before. Any compression now fails unless the encoding is base64 and the compression is zlib or gzip. Previously, compression on a CSV layer was ignored. That lets FromBase64 drop its own compression branch and simply inflate whenever compression is set. Every message starts with `the layer "<name>"`, so ReadLayerData now takes the layer name, and its callers in the importer must pass it and stop reporting a returned string.

The loop now stops on EndElement or EndDocument. The old early return on `xml.hasError()` goes away. Probably XmlInput raises reader faults itself, but I should confirm that Next does so. Otherwise a truncated document would end up reported as a cell-count mismatch rather than as a broken file. CSV needs `csv.End()` after the loop to flush the last field. Trailing commas or empty fields should still fail as "not a tile id", and I need to check that Tokens passes empty fields through rather than dropping them.

Tests should pin several cases. A CSV layer with one field too many fails with "holds more than N cells" while it is still reading. One with too few fails with "holds N cells, not M". A base64 layer padded with white space inside the limit still loads. Text one character past the limit fails with the cell message. Gzip and zlib layers of incompressible data still decode. CSV carrying a compression attribute is rejected. A `<tile>` list longer than `count` fails. Every message names the layer.